The banner panel in the form gets its creation data as a read-only object. The panel's window procedure therefore cannot write anything back into it while the window is being created, short of casting away constness. The data should be writable for the duration of creation.

In createBannerPanel I build a PanelCreation from the instance and the two image rectangles, Image1 and Image2, each mapped into Panel1's coordinates by withinPanel. I then create the kBannerPanelClass window with CreateWindowExW. The object is declared const. Its address is probably what travels as the creation parameter, and that parameter is a non-const LPVOID. So handing it over needs a cast that drops const, and panelProcedure cannot legitimately write into the struct during WM_NCCREATE or WM_CREATE. I want the procedure to be able to store results there, such as child handles it creates, so the const has to go.

The simplest fix is to drop const on the local. The other routes the code suggests are a const_cast at the call site or heap-allocating the struct, and both are worse. The local already lives on the stack for the whole synchronous CreateWindowExW call, so its lifetime is fine. I still need to check how panelProcedure reads the pointer, and adjust it if it treats the data as const. A test should confirm the panel is created with both image placements intact and that anything the procedure writes is visible after creation returns.